The window layer's dialog-key handling reaches up into the MFC-style framework: it calls AfxGetMainWnd and CWnd directly, and it depends on the framework's internal header. The window system should stop depending on the framework. Dialogs must still keep Enter and Escape inert on the program's main window.

Today the dialog-key code decides whether a dialog is the main window by asking the framework. IsMainWindow calls AfxGetMainWnd and compares that CWnd's m_hWnd with the dialog. This is one reason the lower window layer includes afx_internal.h. The layering is backwards. The fix is to let the window layer hold a plain function pointer that returns an HWND, set through a setter it exposes. The framework then supplies the answer. CWinApp's constructor is the natural place to do this, since it is the one object per program, and it already sets g_app. The lambda I pass captures nothing, so it converts to a plain function pointer. It returns null when there is no main window yet.

Until the query is set, IsMainWindow returns false, so Enter and Escape behave normally. That is acceptable before any app exists. The constructor also registers the framework's dialog and control classes up front, since the framework now owns that step. The afxwin.h include becomes afx_internal.h, which brings in the registration declaration, plus dialog_keys.h for the setter. A test should check two things. Enter and Escape must do nothing in the window that AfxGetMainWnd returns. They must still close an ordinary modal dialog.